When another program keeps a recording's file locked, such as a backup tool, an editor, or a second Orvane stopped in the middle of a write, each piece the recorder writes waits up to about a tenth of a second for the lock before going ahead without it. Over a recording of many groups this adds up to a real stall while groups keep arriving. Every group should instead be written at once, with no waiting, even while another program holds the lock. Every group must still reach the file, and no error should be reported to the user.

Today FileSink takes the file's flock for a write and any cut-back that follows it. If it does not get the lock within about 0.1 s, it writes the piece without the lock and then does not cut it back, because another writer may be appending after it. That fallback is correct. The waiting before it is the problem: when an outside program holds the lock for the whole recording, every header, group and trailer pays the full wait.

I will make the lock a single non-blocking try. If the try fails, the write goes ahead at once, unlocked and never cut back, just as it does now after a timeout. The obvious alternative is a shorter timeout, but that still costs something on every piece and only hides the cost. There is a catch with one try: two writers in this same process could each find the other holding the flock and lose the cut-back they are entitled to. So writers within one process need to take turns for a write and its cut, probably behind a shared mutex. Then the lock can only be found held by another program. The header comment on FileSink has to describe this new rule.

To let tests see how often the lock is tried, I will add a test-only hook. It fires at each lock try and right before a cut-back looks at where the file ends. The FileSink tests can use the second point to append bytes or to check that the lock is held during the cut.

The recorder test has to pin down three things, for both a text .orv and a sample .smp. First, a recording made while a LockHolder holds the file tries the lock exactly once per piece: once for the header, once per group, and once more for the sample trailer. Second, the holder still held the lock at the end. Third, no message is shown and every group arrives. The .orv case must keep the line the file already held, and the sample file's size must match its header, its 16-byte records and its trailer. The sample file is picked through the save dialog, because that is the only way a sample recording writes over an existing file.